The About window test asserts that the title label's size matches its caption size before the window is ever shown. The label is probably only measured when the window is shown, so this check should run after showing, not among the static checks.

WindowAndControls checks Form2's static layout: Label1's position, caption, colour and pixel size. It also requires Label1->size() to equal Label1->captionSize(). That equality probably depends on the label being sized to its text once the form is shown and the font is applied. Before showAbout() runs, the size is likely still a default, so the assertion tests a state the dialog never promises at that point. I want to keep the other Label1 checks where they are, because they hold without showing the form.

I will move the size check into ShowHideAndShowAgainKeepsEverything, right after showAbout(). It gets the message "the title is measured" so a failure says what broke. That test is about what survives a show, so this is the natural place. Whether it still holds after hiding and showing again needs a look at the rest of that test. Any code that sizes the label on show also still needs a look, to confirm the measurement happens there.